Previewing a file that holds little or no text, such as a disk image or a large file of zeros, reads the whole file before anything appears. The preview should stop early for such files and mark the result as cut. It should cost time in line with what is shown, not with the size of the file.

Today previewText hands only the path to loader.readFormatted. It decides to cut only when a piece of text would push past `limit` characters. The callback returns !preview.cut, so a file that yields empty or no pieces never reaches that limit, and the loader reads on to the end. For a gigabyte of zeros that means reading the whole gigabyte. The fix is for the preview to open the file itself with ReadOnlyFile::open and return its error if that fails, keeping NotFound for a missing file. It passes the open file to the loader and also cuts once file->position() goes beyond a byte budget. I set that budget at 4 × limit so that a file with real text in any encoding the loader reads still reaches the character limit first. position() is new on ReadOnlyFile. It is -1 when a library reads through the descriptor, so the byte check then never fires. That is probably acceptable for formats read that way.

Cutting on bytes only helps if the callback is actually called for pieces without text. ContentQuery::test has the same weakness: it asks keepGoing only after the scanner finds something. I move that check ahead of the scanner feed so a stop is heard after every piece. The test writes a sparse 1 GiB file and pins two things. First, a query that stops on its third ask ends as Stopped with the position at most three kPieceBytes. Second, previewText on that file succeeds and is marked cut.